On a machine with no OpenGL at all, opening the canvas builds a GL widget anyway, and the window holding it fails to paint. The canvas view should detect this up front and show only the reason, instead of a broken window. The test helpers and tests must still reach the coordinator.

Today `CanvasView` always creates a `CanvasInputView` and a `CanvasCoordinator` in its constructor. The input view only probes for a GL context lazily, in its first `showEvent`. By then the widget already sits in a window, and without OpenGL that window fails to paint. I'm moving the probe into a static, cached `isOpenGLAvailable` that shares `surfaceFormat` with the constructor. `CanvasView` can then skip both members and show just the failure message. Because of that, `inputView()` and `coordinator()` become pointers that may be null. Simply keeping the show-time probe is not enough: the damage is done as soon as the widget is created.

Every caller that wrote `canvas.view().coordinator()` now has to dereference a pointer. Rather than scatter `*` through the tests, I'm giving `CanvasWindow` a `coordinator()` accessor alongside `input()`. In this stack test, `canvas.coordinator()` is used both for setting the clock and inside `replayed()`. A test should also open and close a canvas repeatedly and check that the pointer grab is released once the last one is closed.